The search-conditions dialog (TFrmKvCond) stacks everything in one tall column: the heading, the palace grids, the 伏吟/duty options, and the 吉格 and 凶格 pattern lists, with the buttons at the bottom. On a low screen the dialog is taller than the screen, so 确定 and 取消 fall out of sight or have to be scrolled to. The dialog should be wider than it is tall and fit a low screen whole. All its controls, and 确定 and 取消 above all, should be visible at once.

Today BuildForm puts the heading StaticText1, then the grids layout, then one QGridLayout named lists into a single vertical box. That grid holds fuLabel, ChkFuShi, the duty layout, and then the ji and xiong labels, each with its "all" checkbox aligned right and its pattern list spanning two columns. The buttons row sits last. Every block is stacked, so the height adds up while the width stays narrow. A low screen cannot hold it.

I will split the body into two columns in a horizontal layout. On the left go the grids, fuLabel, ChkFuShi and duty, with a stretch at the bottom. On the right go the two pattern lists, keeping their label plus right-aligned "all" checkbox rows, renumbered from row 0, with a row stretch after the last list so the lists sit at the top. A small spacing separates the columns. StaticText1 stays above the columns and the buttons row stays below.

I could instead rely on the generic scrolling page that another part of the code puts a window's controls on. That helper is probably gaining the ability to keep a foot row of push buttons below the scroll area. But scrolling through condition lists is still clumsy, so reshaping the dialog is the real fix. The button row stays the last item of the top-to-bottom box, so the helper can still find it if it is ever applied here.

The tab order may shift now that ChkJiGe comes after the left column. That is worth checking. A test should confirm three things: the dialog's size hint is wider than it is high, the buttons are the layout's final item, and every checkbox list remains reachable.